On Windows, folder paths and profile text must reach the rest of the code as UTF-8 with every character intact, including accented letters, CJK and characters outside the Basic Multilingual Plane such as emoji. The temporary folder used for screenshots in particular must keep its full name, or screenshots may be written to the wrong place or fail.

The profile code carries its own private Widen and Narrow helpers. They round-trip through MultiByteToWideChar and WideCharToMultiByte into std::wstring and std::string. Meanwhile the Utf16Conversion header already offers Utf8ToWide, which returns a HeapBuffer, and WideToUtf8, which takes char16_t units and returns a TextBuffer. I want one conversion path rather than copies per file, so I will drop the private helpers and give the shared header two thin adapters. AsWideText never yields null, because WritePrivateProfileStringW reads a null value as "delete the key"; a failed allocation should read as "" instead. A WideToUtf8 overload for wchar_t reinterprets the pointer as char16_t, since both are 16-bit on Windows. ProfileReadString then takes its length from GetLength and its bytes from Get, and keeps the loop that refuses to cut a multibyte character. It also needs <algorithm> for std::min.

The test should pin down the temporary-folder helper end to end. The system reads TMP first and the folder need not exist, so I set TMP to a path with é, two CJK characters and an emoji that needs a surrogate pair. I read the result and restore TMP before asserting, so a failed check does not leak the variable. The old value is put back only if it fit the buffer; otherwise TMP is cleared. The expected value is the exact UTF-8 bytes plus the trailing backslash that the temp-path call appends.